Dropping songs onto the songs window is not covered by any test. Today the window takes a dropped irealb:// link as text, or a file or link as a URL, and imports it after the selected song. None of this is checked. I want a test that drops both a link and a ChordPro file and confirms each one is imported, so regressions in drag-and-drop import get caught.

Today frmSongs::dropEvent reads the event's mime data. If the text holds a link, it splits the text on whitespace and keeps each piece that is a link. Otherwise it takes local file URLs by their path and irealb-scheme URLs fully encoded. It then accepts the action and calls Import. Because all of this sits inside a QDropEvent handler, a test would have to build a synthetic drop event. That is awkward and brittle. Simulating a real drag with QTest is worse. So I will move the logic into a public ImportDropped(const QMimeData&) that returns whether there was anything to import. dropEvent then only accepts the proposed action when that returns true. The header needs a forward declaration of QMimeData, and I will move the comment describing the behaviour onto the new declaration.

In the test I build a QMimeData by hand. First I set its text to an IrealLink and expect the song count to go from 4 to 5. Then I write a small ChordPro sheet into the work directory and drop it via QUrl::fromLocalFile. The count should reach 6. The selected row should hold the title "From File", and its source should equal the file path. That checks both the path branch and that the import lands at the selection.